The Room Monitor window builds its three charts (temperature, water, visits) and chooses which of them go into its printed report inside the window's own code. The Daily Summary and Traffic windows do the same with their charts. Because of this, nothing else can draw a chart that matches what the window shows, and the report image sizes are written in several places. I want each of these day charts drawn by shared code. The window and its report should then produce the same charts, with the same rules for which charts are printed and in what order.

Today `RoomMonitorWindow::apply` clears and redraws each chart itself. Chart 0 gets the temperature axis with the high and low temperature lines. Chart 1 gets the water axis with the water line. Chart 2 gets the visits axis and then visits bars, 0.8/144 wide for the Hourly chart type and 0.8 otherwise. Every chart shares the date axis and the crosshair setting, only chart 0 shows the legend, and then all three replot. `report()` keeps its own table of visibility flags and prints in the order temperature, visits, water, which means charts 0, 2, 1. It needs a `const_cast` to render them at a fixed size. Daily Summary and Traffic have the same inline drawing, and their report sizes are also hard-coded literals.

I am moving the room drawing into a shared `drawRoomCharts(m_charts, m_view, choices)` and the report selection into `printedRoomCharts`, both in the shared day-charts header that the other two windows now use. The window then only supplies its view and choices. The report loop takes the charts that the helper returns and renders them at a named size, which also removes the cast. I considered a per-window method, but that would keep the rules out of reach of any code that draws a chart without a window. This matches how distribution and growth images are already produced from free draw functions.

`ChartHost::setLegendVisible` no longer replots on its own. The shared routine must therefore keep the final replot of every chart after the legend is set. Otherwise chart 0 would show a stale legend. The other callers of `setLegendVisible` still need to be checked for the same dependency. A test should fix which charts are printed and in what order for each combination of the temperature, visits and water choices, including none of them. It should also check that the hourly and daily bar widths and the legend-on-chart-0 behaviour are unchanged.